The tile and sprite names are written out by hand in several places: the tile drawer, the contact sheet, and the runtime image loader. The lists can fall out of step, and a tile could then be drawn but never loaded, or loaded but never drawn, without anyone noticing. One shared list of carried images should drive all of them, and gaps should be reported.

Today DrawTiles walks a fixed array of name and function pairs and saves every entry. It decides on its own which tiles exist, and so do the sheet tool and the runtime's WallTileNames and PathwayTileNames, each with a separate literal list. The runtime is moving to a shared image table in ImageTable.h, with WallTileImages, PathwayTileImages and the strip entries. If the drawer keeps its own list, the drift stays. So I want the table to decide which tiles get written, and the drawer should only supply the artwork for each name.

I'll keep the drawing functions in a std::map keyed by QString. Then I'll build the name order by taking the wall images first and the pathway images after them. For each name I look up its drawing. If no drawing exists, I print "no drawing for" the name to stderr instead of failing silently. The existing "could not write" message stays for save failures. One case is left uncaught: a drawing in the map with no name in the table is simply never produced. I'll probably accept that for now. A test should check that every name in both tile arrays has a drawing, and that the output files follow the table's order.